The dialog demo program and the toolkit sources around it do not follow one layout. Some lines run past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature. Some if/else branches put their statement on the condition's line, and a long case label carries its whole body on one line. Please bring these files into the common style so that later changes show only real edits. Behaviour must not change at all.

In this demo file, `eventName` keeps its table of 11 names in two crowded rows, and it returns a name only when `type` is between 1 and 10. In `printFields`, the `FieldKind::List` case puts its append and its `break` on the label's line, while the `Radio` case above it is laid out over several lines. `fillDepthList` packs six depth rows into two long lines. The argument loop in `main` puts `script = argv[++i]` and `show = true` on the same lines as their conditions, even though the final `else` uses a braced block. The other sources have the same problems: long signatures and concatenations, and short functions such as `fail`, `changed`, `pushed`, `fromBytes` and `toBytes` written on one line.

I'd rather apply the project's formatter across all the affected files in a single pass than fix lines by hand. Hand fixes would drift again, and one pass keeps the files consistent with each other. Once the formatter has run, I'll read each hunk to confirm that only whitespace and line breaks moved. The bounds check in `eventName` has to stay exactly as it is. The string literals must stay byte-identical, which matters for the depth rows: they carry leading and trailing spaces and suffixes like "SP" and "WB", and `WDialogPutMenu` and the tests' expected output probably depend on that padding. Only the space between literals may change, for example where the rows are aligned into columns.

No new test is needed, because nothing observable should change. The existing headless dialog tests should pass unchanged. The demo's `--script` and `--show` handling, and its usage message with exit code 2, must stay the same. If the project has a format check, it should now report these files as clean.